When another program puts text with Arabic-Indic digits on the clipboard (for example "٨٤٢.٥ ۱۲۳۴" copied from an Arabic document), pasting it should give plain digits ("842.5 1234") in both the Arabic (1256) and Western (1252) code pages. Numbers copied from Arabic text must paste into numeric fields as the values they are.

The clipboard test already checks that another program's Unicode text reads back in the active page through CF_TEXT. Neither 1256 nor 1252 holds the Arabic-Indic digits (U+0660–0669) or the extended Eastern ones (U+06F0–06F9). A plain conversion to the page would probably turn them into '?', so a pasted price or quantity becomes garbage. The keyboard path is being taught to map these digits to the page's ASCII digits while still refusing, with a beep, characters a page lacks. The clipboard read should do the same digit mapping, so a paste gives what typing the same digits gives.

The test I am adding sets a mix of both digit ranges plus a period and a space, then reads it back under each page and expects "842.5 1234". It streams the page number into each failure message, so a failure says which page broke. I have not checked how the read path handles other characters a page cannot hold. That needs its own look, and I leave it out of this test.